The interop test file for the emulated 720K disk triggers a handful of clang-tidy warnings, which keeps the project from running its lint pass cleanly. The warnings are about an int multiplication that feeds a size_t constant, lowercase unsigned suffixes on literals, a popen call on a command string, a fixed seed for a random engine, a member helper that never touches the object, and a const local that blocks a move on return. Make the file lint-clean without changing what the tests check.

Right now DISK_SIZE is computed as 1440 * 512 in int and then widened to size_t. The value fits in int, but the checker flags the implicit widening of an int product. Doing the multiplication in std::size_t from the start silences that without changing the value. The literals 0u and 1440u fail the uppercase-suffix check. Writing them as 0U and 1440U keeps their type and meaning.

Two of the warnings point at behaviour the tests actually need, so I won't rewrite that code. I'll suppress those warnings in place and give the reason. capture builds a shell command and passes it to popen. The check for command processors complains about that, but the commands come from the test itself and use quoted paths inside its own folder. A NOLINTNEXTLINE for cert-env33-c, with that reason, is the right fit, because changing to fork/exec would make a simple helper much bigger. The std::mt19937 seeded with 720 trips cert-msc32-c and cert-msc51-cpp. A fixed seed is the whole point here, since the test wants the same 300000 bytes on every run. So I'll add a NOLINT on that line too, with the same kind of reason, and leave the seed alone.

The fixture's run helper doesn't use any member, so I'll make it static. Its callers inside TEST_F bodies are probably unaffected, but I'll check that nothing calls it through a pointer in a way that would break. The output local in run is const, which stops the return from moving it. Dropping the const lets it move and removes that warning. None of this changes any test assertion, so the existing interop tests should still pass unchanged. The real check is that clang-tidy now reports nothing for this file.